Opening a deck file that does not exist quietly empties the deck and retitles the window with the missing name, as though an empty deck had been opened. An unreadable file shows an error that does not say which file failed. Both cases should leave the deck and title alone and name the file in the error.

Today plngOpenFile shows its error only when OpenFile fails and QFileInfo::exists(path) is true. That covers a folder, a device or a pipe. A missing path falls through to the rest of the open. The existing test shows the result: the counts come back empty, the title becomes "… - gone.txt", and no message appears. When the error does show, it is the bare readErrorMessage, which gives no hint of which file the user picked. I will drop the exists test so that any failed OpenFile takes the error path and returns 0. I will not add a separate missing-file branch, because from the user's side a missing file and an unreadable one are the same failure. The message becomes unreadableFileMessage(path), which is the read error, "\r\n", and then the path.

The path can also come from the open dialog, when the caller passes an empty name. The message must then name the chosen file, so I need to confirm that path holds that file by this point. The test should open /dev/zero, a folder, a missing file, and an empty name answered by the dialog with the missing file. It should check that the deck counts stay the same, that the title is set only once, and that each attempt produces its own error message with the exact path in it.